The harmonic folding code and its neighbours treat the six harmonic flags and the accuracy setting as bare numbers. Arrays are sized 6, flags are read as h[0]..h[5], and accuracy is compared against 0, 1 and 2. Nothing ties those positions to the harmonic or mode they stand for. That makes the code hard to read, and reordering or adding a harmonic would silently misalign the arrays. I want every use to refer to the settings' own named harmonics and accuracy levels, with behaviour unchanged.

Today the folding function takes const bool flags[6] and keeps a PATTERNS[6] table that has to line up with HARMONIC_FACTORS[6] in the header, with the CLI's factors[6], and with the order DataStructure::getHarmonics fills its out-parameters. The convenience overload builds a local bool[6] and passes flags[0]..flags[5] positionally. One link between index and harmonic is a comment listing "1.0, 1.5, 2.0, 2.25, 3.0, 4.0". Accuracy has the same problem, with literal 0 and 2 in the update thread and 1 in the standard analyzer.

I'll size every array with MeasurementSettings::HarmonicCount and index it by the Harmonic enumerators: Harmonic1, Harmonic1_5, Harmonic2, Harmonic2_25, Harmonic3, Harmonic4. The accuracy literals become Standard, Accurate and MostAccurate. I'm not building a new struct or a map from harmonic to pattern. Keeping plain arrays indexed by the enum leaves the hot loop and the table layout as they are, and the change stays mechanical. The enum order must match the existing initializer order exactly, or PATTERNS and HARMONIC_FACTORS will pair with the wrong flags. The mask helpers must also keep bit h for harmonic h, or saved settings will load differently. The header also needs to include MeasurementSettings.h. A test should check that folding with each single flag set gives the same output as before, and that harmonicsMask and setHarmonicsMask round-trip the same integers.